The configuration report for an unsaved document prints "(not saved yet)" as its file name, which reads like a real file. A document never saved should name no file. Every page should also say which configuration it belongs to and show "page N of total", so loose printed pages can be matched up and put back in order.

Right now drawHeader always emits a file-name row. A document that has never been saved gets a placeholder there, "(尚未保存)", which shows up as "(not saved yet)" in the English report. The footer draws only "第 %1 页" on the right. So a reader can't tell which configuration a loose page comes from or how many pages there are. Once fileName stands for the file the document was actually opened from or saved to, an empty name should drop that row completely. Inventing a placeholder text for it would just repeat the old problem. The footer now carries the title and the config name on the left and "page / total" on the right. The layout counts pages as it goes, so the total probably has to come from a first counting pass. Meanwhile it takes the larger of pageCount_ and page_ as the total.

In this English window test I check that "File name" is absent and that "Page 1 / " appears. I also drop the "(not saved yet)" expectation. Other tests cover the Chinese strings, the unsaved note and the footer on every page.